The OCR test fixtures only cover pages that are scanned upright. Real scans often come in upside down or turned a quarter, and nothing checks that their text is still read. Add fixture pages for both cases so the OCR run test covers them.

Each entry in the ocr_pages namespace is a Page. It holds a name, the lines to render, and the words the test expects to find after OCR, for example kTransparent. All of those pages are presumably rendered upright. So orientation detection is never exercised, and a regression there would go unnoticed. I add two pages in the same shape. kUpsideDown is "ocr_upside_down", meant to be rotated 180 degrees. kSideways is "ocr_sideways", meant to be turned a quarter clockwise. Each has English lines plus a Japanese line, because vertical-looking Japanese on a sideways page is the harder case. The expected words are short and distinctive, such as "upside", "quarter", 逆さま and 原稿.

Other things have to change too. The run test needs ocr_upside_down.png and ocr_sideways.png in its expects list. The logged page count goes from 9 to 11. The image generator probably needs to rotate these two when writing them, and that still needs checking.